The Add command puts into the surname database whatever is in the name box and the blazon memo. It does no checks, so it accepts blazons the file import would refuse: text that is too long, that has control bytes, or that is blank. Line breaks typed in the memo are stored as is. If the surname table failed to open, Add only gets as far as the confirmation prompt and then quietly does nothing. Add should follow the same rules as import, store a multi-line blazon as one line, and say clearly why it refuses.

Today AddBtnClick checks only for an empty memo, fills in "Unknown" for an empty name, and asks for confirmation. Only after that does it test table1_, and if the table is missing it returns with no message. It hands MemoText() to AddUserRecord unchanged, so CR and LF end up inside the record. The import reads those as line ends, and the drawing reads them as blanks. I will call TableAvailable() right after the empty-memo check, so the user sees the stored tableProblem_ before the confirmation prompt. Then I replace every '\n' and '\r' with a space, which is how the drawing already reads them.

Next I run the result through CheckUserRecord, the same check the import applies, and show RefusalText when it refuses. I do not write a separate set of rules for the form, because the two would drift apart. The grid's Post probably needs the same check. A test should pin down CheckUserRecord for each reason: too long, binary, no blazon, and no surname. It should also check the wording of RefusalText.